Files close to the page's memory bound are still accepted. Reading one then takes about half a minute and may fail with an error that says nothing about size. The page should refuse such files up front, keeping only sizes it can hold alongside the lines loaded from them.

Today `mayHold` accepts any file smaller than `emscripten_get_heap_max()`. That check is too generous. The page keeps the whole file in memory and also keeps the lines loaded from it, all inside a heap that can only grow to a bound of 2 GiB. A file just under the bound still passes the check. The browser then spends half a minute reading it and may fail with an unrelated error. In Chromium a 1,900 MiB file reads but a 2,047 MiB one does not.

I'll halve the threshold. The new check is size strictly below `emscripten_get_heap_max() / 2`, so there is room for the raw bytes and the loaded lines together. I'm choosing a fraction of the heap maximum over a fixed byte count so the limit follows whatever bound the build sets. The comparison stays strict, so a file of exactly half the bound is refused. Integer division of the maximum is harmless at these sizes.

I still need to check that any rejection message shown to the user stays accurate. A test should pin that a file just under half the heap maximum is accepted and one at half is refused.